The table's buttons cannot tell the form when they gain or lose keyboard focus, or which characters are typed on them. The send button beside the chat line needs this so that a code typed on it can show the other players' hands, and so that moving the focus away spoils a half-typed code. This needs a test that uses real focus changes and key presses.

Today `TDadEdivoButton` overrides `focusInEvent` and `focusOutEvent` only to repaint, and it leaves key presses entirely to `QPushButton`. The form has no way to see either. I am giving the button focus and key callbacks in the same style as the existing `OnMouseEnter`/`OnMouseLeave` hooks. Filtering events in the form would also work, but it would tie the button's behaviour to one owner. The key hook calls the base handler first, so the button still behaves as a push button. It then reports each printable character of the event's text. Modifier keys such as Shift carry no text, so they report nothing.

The test has to use real events, not direct calls to the handlers. It builds a window with two focusable buttons and waits for the window to become active, because focus events arrive only in an active window. It types "81" on the first button, presses Shift, and then moves the focus to the second button. It pins the exact sequence: enter, "8", "1", exit. That shows Shift adds nothing and that the focus-out fires last. Waiting for an active window may be unreliable on a headless platform, so that still needs a look. I should also check whether `<vector>` needs an explicit include.